The hostile "pipe" picture in the test helpers watches its named pipe with its own thread, mutex and polling loop, duplicating the existing pipe helper. Both should detect a reader that blocks on the pipe in one shared way, so the two cannot drift apart.

Today, for kind "pipe", HostilePicture calls makeSpecialFile and, if that succeeds, starts m_watch. The thread waits on m_done for kPipePatience at a time and sets m_stuck whenever pipeHadReader reports a reader. readerWasStuck sets m_finished, notifies, joins the thread and returns m_stuck. The destructor calls readerWasStuck so the thread is always joined. PipeInPlace already lives in this file, takes a path and answers wasWaitedOn, so this logic is a second copy of the same watcher. I will let HostilePicture hold a std::unique_ptr<PipeInPlace> for pipes. readerWasStuck then becomes a null check plus wasWaitedOn. Other special kinds still go through makeSpecialFile.

In the header I drop the thread, mutex, condition variable and flags, and forward-declare PipeInPlace. Because it is incomplete there, the destructor has to be defaulted in the source file, where the type is complete. The pipe is no longer created by makeSpecialFile, so I need to confirm that PipeInPlace makes the fifo itself and stops its watcher cleanly on destruction. I also need to check that wasWaitedOn can safely be called more than once, since readerWasStuck could be called repeatedly before. Tests should pin down three things: a pipe row reports true when a reader blocked, non-pipe kinds report false, and destroying a pipe picture does not hang.